The end-to-end tests try to tell which icon a message box shows (error, exclamation, information) by matching the painted icon against system icons, and they wait for the paint. This is fragile, and another process cannot really know which icon it is. The tests should only check whether a box shows an icon at all.

Today ReadIcon checks the static control with kIconId. If it is visible and STM_GETICON returns a handle, ReadIcon calls MatchSystemIcon on its screen rectangle. It retries for up to 3000 ms while the result is Icon::Unknown, because the icon may be painted after the box appears. That depends on timing and on screen capture. The icon handle means nothing outside the program, so reading the pixels is the only way to name the icon. I'd rather drop that. Which icon appears already follows from the MB_ICON value the program passes, so the tests only need to check presence.

I'll replace the Icon enum with a bool in MessageBoxSeen and read it with a plain presence check. The operator<< for MessageBoxSeen will print "icon" or "no icon", and the one for Icon goes away. The include of icon_match.h goes too. Info, Error and Exclamation collapse into WithIcon, and Plain gives false. Every test expectation needs the same update, including the timeout test in the update tests, which builds MessageBoxSeen directly with the icon set to true. Tests should still tell an icon-bearing box apart from a Plain one.